A fresh process that hyphenates its first word pays more than it should in resident memory and start-up time. The compiled word tables are embedded in the library, and their sections are laid out with the largest ones, the trie slots and rows, early in the block. The small tables that a first lookup actually reads are scattered behind them. The kernel therefore faults in many file-backed pages just to answer one word. The aim is for a first lookup to touch as few pages of the tables, and of the code that reads them, as possible.

Today compileWordTables writes the header words, then the trie sections in the order slots, rows, windows, reaches, root scores, letters, merged starts, runs and depths. After those come the fold tables, the character tables, the filter and the exception tables. The slots section is the biggest in the block and it sits right after the directory. Every small table a lookup needs lies past it, so the pages of a first lookup are spread across the whole block rather than grouped near its start.

My plan is to reorder the sections so they run roughly from small and read-first to large. The fold slots, cells and outside tables come first, then the filter, the exception slots, root scores, reaches, windows and the character tables. The rest of the exception tables and the letters, merged starts, runs and depths follow, with rows and finally slots at the very end. Moving the sections forces the locals they borrow to be declared earlier: the letters and keys vectors widened to 32 bits, and the cells reference from CharTableAccess. Header words 3, 4 and 5 stay as they are.

The other option the code suggests is to leave the layout alone and prefetch or touch the block up front. That costs exactly the pages I am trying to save. Reordering is free at run time, so I prefer it. On the code side, I am marking viewWordTables with HYPH_FIRST_USE from first_use.hpp, as the related changes do for breakPoints, hyphenate, loadHyphenator, oddGapMask, findLanguage and the per-language shared() guard. That macro probably gathers first-use functions next to each other in the binary, so the code of the first word also shares few pages.

The one thing to confirm is that viewWordTables and the checks in Trust::Checked mode find sections by their kind through the directory, not by position or by assuming one section follows another. If anything reads by offset order, reordering would break loading. Endianness handling and any per-section alignment padding still need a look too, since small sections packed near the directory could change where the padding falls.

A test should round-trip compileWordTables through viewWordTables for both byte orders and in both trust modes. It should check that hyphenation results match the old layout word for word. A layout test could also assert that the slots section ends up last and the fold and filter sections come first. The resident-memory benchmark, which now also reports private dirty memory from smaps_rollup, is how I expect to see the drop in file-backed pages after English's first word. I would not pin exact page counts in a test, because they vary with how the kernel maps around a fault.